The simulator can already answer with a wrong address, but it cannot answer as another of the monitors actually on the bus, which is what a cross-wired or misconfigured unit does. Add that fault, and make the values log say when a reply went out under another monitor's address. A test reading the log must be able to tell that such values belong to neither the monitor asked nor the one whose address the reply carried.

Today the values log header describes one optional marker: a reply sent late gets "late":true, and a test must not find its values among what the master accepted. `ValuesLog::Record` and `ValuesLog::Format` take only a `late` flag. A reply carrying another real monitor's address would still be logged as a plain intact reply under the asked `addr`. A checker would then expect the master to hold those values as that monitor's answer, but the master should reject the frame as not its own.

I'll add an optional `as` parameter, `std::optional<uint8_t>` defaulting to `std::nullopt`, to both `Record` and `Format`. When it is set, `Format` appends "as":<address>. The line stays filed under the monitor that was asked, since that is whose readings it holds. Defaulting the parameter leaves existing callers unchanged. The simulator passes the owed reply's `as_monitor`, taken from the fault decision, and `<optional>` has to be included. The header comment should say what "as" means. A test should check that the field appears only when it is set and holds the decimal address.